When two copies of the program share one profile, closing the tip-of-the-day dialog in one copy writes all of its tip settings back. That overwrites a start-up choice the other copy stored meanwhile, even if this copy never changed it. Only the values this copy actually changed should be written.

Today WriteTipProfile unconditionally sets StartUp, FilePos and TimeStamp under the "Tip" group. The dialog calls it in its constructor, in accept and in the destructor. So even a dialog closed with reject stores whatever startUp it read at construction, replacing a newer value another copy wrote. The fix is to remember what the profile held as this copy last read or wrote it. I'll write only the fields that differ from that, then update the remembered copy. I keep that snapshot as a member seeded from the read profile, rather than re-reading the settings before each write. Re-reading would still clobber values, and it would not tell my own changes from another copy's.

The signature gains a mutable reference parameter, and all three call sites pass the member. A test should have another QSettings set Tip/StartUp while the dialog is open, then reject the dialog. It should check that StartUp keeps the other copy's value while FilePos still advances past the last tip read.